The camera ray test harness only feeds well-formed samples to each camera plugin: film positions on a grid, a small set of lens positions and time fractions. Nothing checks what a camera does with NaN or infinite inputs, or with a time fraction outside the shutter interval, and nothing checks that a ray it reports is finite. A camera that quietly returns NaN directions would pass. The harness should probe these inputs and fail on any non-finite ray.

Today `rayCases` builds only the grid of film positions crossed with `kLens` and `kFraction` entries. `renderCamera` runs the cases serially and on two threads, checks that the two runs agree, and counts how many results have a nonzero `code` (a ray was given). The values a camera writes are never inspected, so garbage output is only caught when it differs between the two thread counts. I want a few hostile samples appended to the case list: NaN in the film x, negative infinity in the film y, NaN in the lens coordinate, a NaN fraction, and a fraction of 3.0, well past the end of the interval. Each gets a "bad ..." key so a failure is easy to spot.

The rule I check is lenient on purpose. A camera may refuse such a sample by returning code 0, or it may clamp and survive, but if it returns a ray then every value in `r.values` must pass `std::isfinite`. So I count non-finite values only when `code != 0`, and check that the count is zero, reporting it in the message. I don't require refusal, because clamping a fraction or ignoring the lens can be valid. The new cases also flow through the thread-equality check, and NaN outputs would probably already cause mismatches there if comparison uses `==`. That is fine, since the finite check gives the clearer reason. I need `<limits>` and `<cmath>` included if they aren't already.